The test in which two failing runs replace one out.wav, over every interleaving of their steps, is not isolated from one round to the next. The `b-said.txt` file beside the work folder survives between rounds, so a round can see what an earlier round left there. Also, if the second pipe cannot be made, the first pipe's two ends stay open, and with many rounds those descriptors add up. Each round should start clean and release what it opened. The comments should say plainly that `a` runs from none to all steps.

Each round of TwoFailedRunsOnOneTargetRemoveNoFileButTheirOwn calls `prepare`, which rewrites out.wav (when it should exist) and the two old state files. It leaves `dir / "b-said.txt"` alone. That file probably carries what the second run reports back, which would let a round read a stale report from the one before. The loops run `a` from 0 to `steps` and `b` from 1 to `steps`, for both values of outExisted, so that is many rounds, and any of them could pass or fail on leftover data. Removing the file in `prepare`, next to the other resets, puts it with the rest of the per-round state, so every round starts from the same files.

The pipe setup chains `pipe(toA) != 0 || pipe(toB) != 0` and returns "no pipe". If toA succeeds and toB fails, toA's two descriptors are never closed. One leak is small, but the lambda runs for every (a, b) pair, and leaked descriptors make later pipe or open calls in the same process more likely to fail. That would turn one failure into a run of confusing ones. I split the two calls and close both ends of toA before returning when toB fails. I am not using a small guard type, because the rest of the lambda closes descriptors by hand, and one explicit branch is easier to read there.

The other edits are to comments and layout. The WaitForTheOtherRun comment moves above the function. It now says the read ends on a byte when the other run gives way. It ends with no byte when the other run has ended or let this one run to its end. The empty loop body becomes `continue`. In the test's description, "one or more steps behind" was misleading, since `a` can be 0 and can equal `steps`. I say so with "(none, or all, included)". The EXPECT_EQ message is rewrapped without changing its text. None of this changes behaviour.

Elsewhere, FileReplacement now keeps its identity at Close, not Open, and the other test reworks SaidOfKept. This test relies on runs failing and leaving kept names, so those may affect what a round writes. It is worth checking that the "every kept name is named by one of the two" check still holds. The test itself should still pass for every (a, b) and outExisted. With the file removed in `prepare`, a pass means each round's own run produced what it reads, not a leftover.